Dragging files from the program onto another desktop application works only for promised files, and the program always asks for a copy. A drag that carries its own files cannot reach a file manager at all. Even when a move is allowed, there is no way to ask for one or learn whether the target moved the files. The source then cannot tell whether the files are still its to keep. Such drags should reach desktop applications too. They should ask for a move when the drag allows it and report a move only when the target really performed the move that was asked for.

Today the XDND source side only knows the copy action. FollowXdndTarget always puts XdndActionCopy in the XdndPosition message. When ServeEvents reads XdndStatus it keeps only the accept bit, and DropOnXdndTarget returns a plain yes or no for whether the target finished and took the list. Nothing records which action the target agreed to, so a caller cannot learn that a file manager moved the files instead of copying them. On the caller's side, the desktop path only opens when the drag has promises. That fits promises, because they are written out fresh and copying them is all there is. It does not fit a drag of existing files, where a move is the natural thing to ask for.

I plan to intern XdndActionMove alongside copy and to let FollowXdndTarget take a move flag. That flag decides which action each position asks for, and I store it as gSource.asked. I also keep gSource.answered, the action the target last named. From a status that accepts, it is the action in l[4]. A refusing status clears it. From protocol version 5 on, XdndFinished carries the performed action in l[2], and that outranks the last status. Before version 5, the finish carries no accept flag, which is why taken is already true for older targets, and the last status is all I have. DropOnXdndTarget then gets a bool* moved out-parameter. It is set only when the drop finished and was taken, a move was asked for, and a move was answered.

One alternative is to trust whatever action the target reports. I don't want that. A target that turns a requested copy into a move would make the caller believe it lost the files when it never offered to give them up. So both ends must agree on move. The other direction needs care too: asking for move and getting copy means the source keeps its files, which is the safe result. I also clear answered in LeaveXdndTarget and after each drop, the same way accepted is cleared now. Otherwise a stale answer from an earlier target could leak into the next drop. I set *moved to false before the early return so callers never read garbage.

The header comments need to state the new parameters. The drag manager will decide when to go to the desktop. That is either when it has promises, or when it has files in the HFS flavor and its remote actions are not nothing. It should ask for a move only for its own files and only when the remote actions include move. Promises should stay copies. The drop on an application then records kDragActionMove or kDragActionCopy as the drop action, and one helper can serve both the promise and the file paths. The shared test atoms need the move atom as well.

The test drop target should answer with move when the position asks for it, unless it is set to copy only. It should repeat that action in its version-5 finish instead of hard-coding copy.

Tests should pin down a few cases. Asking for move from a willing target reports moved. Asking for move from a copy-only target reports taken but not moved. Asking for copy never reports moved. A drag with only its own files, and no promises, still reaches the desktop target with the right uri-list. It is also worth checking that leaving one target and entering another carries no earlier answer over into the next drop.